When the benchmark opens the board, it waits for the counts to finish before recording the "counted" time. That wait keeps polling the caption. It may take processor time away from the background counting work, which would skew the measured time. The wait should sit idle and recheck only now and then, so the timing reflects the counting itself.

Right now, openBoard times the board becoming shown. It then loops on the "LabelBehind" caption until its text starts with "COMPLAINTS LOGGED" or "THE COUNTS". Each pass of the loop calls processEvents with WaitForMoreEvents and a 50 ms limit. That flag is ignored by the overload that takes a time limit, so the call does not block while nothing is happening. So the loop returns at once and checks again, whether or not any event has arrived, including the counting thread's own progress updates. So the benchmark thread probably stays busy and competes for a core with the counting it is timing. I would rather run a real QEventLoop and have a QTimer check the caption every 20 ms, quitting the loop once either prefix shows up. Between ticks the main thread just sleeps in the loop, and normal event delivery still updates the caption.

The stop condition needs to stay exactly the same: either prefix counts as done. If the caption already matches before the loop starts, the first tick ends the wait within about 20 ms. That adds a little granularity to took.counted. A test should check that the wait always ends, and that the table model is read only after the caption shows one of the two finished texts.